Today the data-file checks for weapons.info and items.info treat every problem as fatal. That includes a value such as a flag or number that does not convert, which the game's readers would simply replace with their own default. Players with slightly off data files are refused when the game could run. Such cases should instead be reported as warnings that name the default used, with real defects still refused. A warning should appear once, not again when a match asks for extra weapon checks.

Right now the LevelScene constructor gathers WeaponsDefects and ItemsDefects into one DataDefects list and hands it to RefuseDataDefects. check_match_weapons runs WeaponsDefects again, with the mine and CPU demands, and refuses on that result. The rules file is being reworked so each check either refuses or warns with the fallback value, returning a findings object that holds separate defects and warnings. So here I switch to WeaponsFindings and ItemsFindings, merge them with append, and call WarnAndRefuse. That name is my reading of the call that prints the warnings and then refuses on any defects.

The catch is check_match_weapons. It rereads the same weapons tree with stricter flags. Every warning the constructor already printed for the plain (false, false) pass would come back a second time. I could keep state from the constructor, but the method is const and rerunning the cheap base pass is simpler. I compute WeaponsFindings(weapons, false, false, files) and drop each warning line that appears there from the match findings, then warn and refuse on what remains. Defects are not filtered. Refusals must still stop the match, and the constructor would already have refused on any base defects. Matching is on exact text, which works because the lines are deterministic. A test should check that a bad value warns once across construction and a mines/cpu check, and that a match-only defect is still refused.